When a simulation CSV keeps its column names in a comment line and the first data row has a bad cell, such as "0,x" instead of "0,100", the reader does not report that cell. It takes the bad row for the header line and then gives an unrelated complaint. A non-numeric cell in the first row should get the same message as one in any later row: the right line number, the bad text, and the column it sits in. For the hand-worked sample, that is "line 5: \"x\" in column \"Altitude (m)\" is not a number".

In readSimulationCSV, the first non-comment line is the header unless two things hold: the line is allNumbers, and an earlier comment line has as many fields and is not all numbers. A first data row with one non-numeric cell fails the allNumbers test. So it becomes Header{lineNumber, fields}, and findColumns runs over values like "0" and "x". The user then gets an error about columns, or about the rows after it, and never hears which cell is wrong.

The deciding question should be whether the comment line names usable columns, not whether the current line looks numeric. I will run findColumns on the matching comment header into a separate set of columns. If that succeeds, the comment holds the names, and the current line falls through to the normal per-cell parsing. That parsing already produces the "is not a number" message with the line and column. If the comment fails to name the columns and the current line is all numbers, the comment's findColumns error is the useful one, so I return it. Otherwise the current line is the header as before, with its own findColumns error.

I could also loosen allNumbers into a "mostly numbers" test. That is a guess about intent, and it would still let a comment that names no time column win. Checking the comment with findColumns ties the decision to what the reader actually needs. Files with no comment header, or with one whose field count differs, keep the current-line path unchanged. A header comment that is all numbers is still skipped by the find_if.

The test to add is a bad case next to "non-numeric cell": the hand-worked sample with "\n0,100," replaced by "\n0,x,", expecting the line 5 message. The cases for short rows, time going back and a unit of km pin the other paths. In the compare CLI test I also fold the paired file/date and null-field checks into single assertions. That adds a check that the second item's file is "sim.csv" and keeps the checks that the failed run prints nothing to standard output and writes no CSV.